The viewer's Edit > Undo item is always greyed out. After a picture is replaced (for example by File > New or by applying a view gamma), the previous picture cannot be recovered. Undo should restore the picture as it was before the last change, once, with Ctrl+Z.

Today the window header has no tie to any undo storage. BuildEditMenu adds "&Undo" through AddDisabled and keeps no reference to it, so nothing can ever enable it or respond to it. The picture-changing commands, NewPicture in ViewerDocument and ViewGammaCommand on the window, go ahead with no backup. An UndoStore exists that offers AutoBackUp, Undo, Available and Discard. Application should own it and pass it in, so the header needs a pointer to the store, a setter for it, and a kept QAction for the Undo item.

TakeUndoCopy overrides a window-services hook whose default returns true. That lets ViewerDocument ask for a copy without knowing about the store. When the store refuses, the hook returns false and the command stops. While the copy is taken the item is disabled and a busy status shows. Afterwards it is re-enabled only if the store reports Available. Undo does nothing when nothing is available, resets the mouse tool, and disables the item afterwards so the copy is used once. DiscardUndo also overrides the hook. A test should take a copy, replace the picture, press Ctrl+Z, and check that the size and pixels come back, that the document stays modified, and that the status returns to "Ready.".